Several new clip scenes need objects that no emoji picture covers. One is a visitor knocking: a front door that stays shut for a moment after the knock and then swings open to show the garden path outside. Others need a wall clock whose hands visibly race round and whose pendulum swings, a chrome toaster, and a striped birthday candle. Today a scene can only choose from the washing machine, hook and kettle drawings, so these scenes cannot be built. Scene authors should be able to pick these objects as shapes and place them like the existing ones.

The shape painter is a set of small drawing routines. `paint_shape` picks one of them through a switch on `Shape`, and the `None` case draws nothing. Some routines are static, such as `paint_hook` and `paint_kettle`. Others, like `paint_washing_machine`, take the clip time `t` so that they can animate. The enum currently ends at `Kettle`, so I am adding five values. Each value needs its own painter and its own case in the switch, or the compiler will probably warn about an unhandled enumerator.

The door is the hardest of the five. An actor's `Move` can spin a picture in the plane, but a door swinging on a hinge is a turn out of the plane. I fake that turn with a quadrilateral. The hinge edge stays at x = -23. The free edge moves to -23 + 46·cos(angle), and it grows by up to 18% in height, because the near edge should look taller. The swing is driven by `t`. It stays closed until half a second, opens over the next half second with a smoothstep, and stops at 0.85π. That is past square-on, so the free edge ends up left of the hinge, as if the door has swung into the room. The knob sits 82% of the way along, so it follows the foreshortening. Before 0.5 s and after 1 s the clamp keeps the door fully shut or fully open.

The view outside is a separate shape, not part of the door's drawing. It covers the same -23..23 by -50..50 rectangle. A scene can place it behind the door as its own actor, and the door panel then uncovers it as it swings. If I drew the view inside the door routine, the view and the door could not be layered or positioned independently.

The clock is a case and a dial with twelve ticks, plus a dark pendulum box. The time shown is `minutes = -5 + 15·t`. At t = 0 it reads five to seven, and the minute hand makes one full turn every four seconds. The hour hand is placed at (7 + minutes/60)·π/6, so it creeps forward smoothly rather than jumping. The pendulum rotates about a point under the dial by 24·sin(2πt/1.2) degrees, which is a 1.2 s period. Both the hands and the pendulum are wrapped in save/restore, so the translations do not leak into later drawing. The toaster and candle are static. The toaster uses a `QLinearGradient` for the brushed metal, which needs a new include. The candle lays diagonal pink bands over a white body, with a wick on top. I also need to check that `std::clamp`'s header is already pulled in.

Outside this file, the `Shape` enum in the scene header has to gain `Doorway`, `Door`, `Clock`, `Toaster` and `Candle`. The scenes that use these shapes are written separately. Those scenes probably also rely on the new show and hide timing, the glide timing, and the Knock sound to line up with the door's half-second delay, so that timing is worth checking when the scene is put together.

A test should check several states. The door polygon should be unchanged for any t ≤ 0.5. At t ≥ 1 its free edge should sit at -23 + 46·cos(0.85π). At t = 0 the clock's minute hand should point at 55 minutes and the hour hand just short of seven, and at t = 4 the minute hand should be back in the same place. Rendering each new shape through `paint_shape` should also leave the painter's state as it was, since every painter is wrapped in a save and restore.